Scanning a volume for deleted files builds a fresh set of gathered attributes for every free MFT record. Each time, that means new stream lists, new UTF-16 name strings and new piece vectors, and every stream's pieces are sorted even when they are already in order. On a large MFT this churn adds up, which matters because the scan is the main thing the tool does.

I want the scan to gather each record's attributes into one object that it reuses, and to keep the memory that object has already allocated. The results must stay exactly as they are today, and the existing by-value call should keep working for tests and the fuzzer.

Today `GatherFileAttributes` creates a `FileAttributes`, fills it and returns it by value. Each data attribute goes through `StreamNamed(file, NameOf(...))`, which decodes the UTF-16LE name into a new `std::u16string` before comparing it, even when a stream of that name already exists. A new stream is added with `emplace_back`. At the end, every stream's pieces are passed to `std::stable_sort` unconditionally. The scan's `DescribeDeletedFile` calls this once per free base record. All those vectors and strings are therefore allocated and freed again for every record, which is the waste I want to remove.

I'll add an overload that fills a caller-owned `FileAttributes&` and keep the by-value version as a thin wrapper around it. Reuse only pays off if the stream storage survives a reset, so `FileAttributes` has to become a class. It will hold a private `streams_` vector and a `streamCount_` that says how many entries are live. `Clear()` resets the views, `ListLoss` and `ExtensionRecords`, and sets the count to zero without destroying the `DataStream` objects. When `StreamNamed` recycles a slot, it resizes the slot's name in place, clears its pieces (keeping their capacity) and resets `Loss`. The lookup compares the stored name against the raw UTF-16LE bytes with a small `NameIs` helper, so a hit costs no allocation. A shrink-and-swap scheme or an arena would be heavier than what the code needs here.

Because the streams are now private, outside code reads them through `Streams()`, a span of the live ones. That touches the scan, the fuzzer and the tests. On the scan side I'll move the fetcher, the geometry and one `FileAttributes` into a small object that tests each record. `DescribeDeletedFile` then receives that object's attributes instead of building its own. The sort is skipped when pieces are already in VCN order, which is probably the common case; stable order is kept whenever a sort does happen. `AttributeTypeOf` can become inline in its header, since it is a single read.

There is one subtle point. `GatherFromList` currently resets only `FileName` and the streams. If it switches to `Clear()`, that also wipes `StandardInformation`, which the base-record walk found and which the list path must not lose. I'll save it around the call and restore it afterwards. `Clear()` also resets `ListLoss` and `ExtensionRecords`. `ListLoss` is `None` whenever that path runs. Whether anything has been put into `ExtensionRecords` before `GatherFromList` starts still needs a look; I expect the extension cache fills it only afterwards.

For names, an odd byte count is truncated to whole units in both the comparison and the decode, just as `NameOf` did, so two spellings that differ only in a trailing byte still land on one stream. A recycled slot must never keep pieces or a loss from the previous record. That is why every field is reset when a slot is handed out, not when `Clear()` runs.

Tests should gather two different records into the same object. The first should have several named streams, the second fewer. The check is that `Streams()` holds only the second record's streams, with fresh pieces and `AttributeLoss::None`. Another test should confirm that a file whose attributes come through its list keeps its `StandardInformation`. A third should show that pieces stored out of VCN order still come back sorted. The existing stream-count test only needs to read `Streams().size()`.